The SCF initial-guess driver reads and writes the runtime store using raw string names, hand-computed byte sizes and a local helper for optional integers. Other guess and SCF setup code does the same, and each file reimplements its own small wrappers. This invites typos in record names and size mistakes that only show up at run time. The driver should move to the project's named, typed record access, as its sibling guess files are doing. Its behaviour should stay the same: the same settings read, the same defaults applied, the same zero value stored.

Right now `initial_guess` has the master rank gather its settings through a local `get_int` wrapper. That wrapper returns 0 when a store name is missing and `store_get<int>` otherwise. The driver reads "four", "restrict", "guess.mix", "guess.loc" and "guess.read" with that fallback. It reads "Nbasis" unconditionally, and copies "scfsave" as text into a 128-byte buffer only when it exists. After the atomic path succeeds, it allocates "scf_Gmax" if it is absent and writes a single 8-byte zero. Every name is a string literal and every size is a byte count, so nothing checks that "restrict" matches what the writer used or that 8 means one double.

I'm switching to the records header so that each access names a typed `rec::` entry. I'll use `record_get_or(..., 0)` to keep the zero defaults and `record_get` where the old code required the value. `record_exists` plus `record_text` handles the save name. The zero goes through `record_save(rec::scf_Gmax, &zero, 1)`, which takes an element count instead of a byte count and probably covers the allocate-if-missing step the old code did by hand. I'm not keeping `get_int` as a thin shim over the new API, because the whole point is to drop per-file helpers; the sibling files are deleting their `put_doubles` copies for the same reason. The `store.hpp` include goes away here because nothing in this file uses it any longer.

The edge cases are a missing optional record, which must still give 0, and a missing `scfsave`, which must leave `g.save` empty. A test should check that the broadcast settings match the old values for both present and absent records. It should also check that `scf_Gmax` ends up holding exactly one double 0.0, whether or not the record already existed.